The chat screen view tests still wipe the conversation store through a test-only helper header and lock the chat mutex as a plain recursive std::mutex. The store and the notification state can now reset themselves, and locking goes through the project's own lock wrapper. These tests should clear state and lock the same way the rest of the code does. That way they keep compiling and stay correct if the chat mutex stops being recursive, and no private reset list can drift from what the store actually holds.

Today each of the three ChatScreenView tests calls reset_store() from store_reset.h at its start and end. Where a test reaches into sessions, it takes std::lock_guard<std::recursive_mutex> on chat_mutex. In the test about dropped lines, that guard is declared at function scope and the final reset_store() runs while it is still held. This only works because the mutex is recursive, so the reset can take the lock again on the same thread.

The store and the notification state are now meant to be cleared by their own objects, chat_store and notification_state, each with a reset(). Locking is meant to go through MutexLock. The sibling test files make the same move. Transfer tests use transfer_registry.reset() in place of clear_file_transfer_tables(). Chat log tests also set the chat log notice listener and call load_chat_log_locked under the lock. I replace every reset_store() here with chat_store.reset() followed by notification_state.reset(), keeping the order the sibling files use. Once nothing in this file needs store_reset.h, I drop the include. Whether the header itself can go depends on the other test files, and I still need to check those.

The subtle point is the lock that is left held. I am not relying on chat_mutex staying recursive, and chat_store.reset() probably takes chat_mutex itself. So I put the MutexLock and the EXPECT_GT on sessions[0].dropped_lines in their own block. The lock is then released before the trailing reset. Otherwise a non-recursive mutex would probably deadlock at the end of the test. The lambda in the reindexing test builds sessions under the lock and returns before any reset, so there a straight swap to MutexLock is enough. The test that opens the log reader flips save_logs_enabled and has_log_key before its closing reset. That order stays as it is.

I am not changing any behaviour being checked. That covers the drawing-after-dropped-lines case, the older-lines notice opening the reader, and a replaced conversation being reindexed instead of read past its end. What these tests must keep pinning down is the same as now: DrawChatScreen never throws across those frames, and dropped_lines ends up above zero. Added to that, each test must start and finish with empty sessions and no pending notification, so the order in which the tests run cannot matter.